When two workstations import at the same time and one import loses the race for a record or device, the import already decides again and usually succeeds. The user still gets the database driver's error box, though, with a "duplicate key" message. That is misleading and alarms people. A lost race should be handled quietly, with no box. Every other failure, including a genuine constraint failure outside these imports, must still be reported as it is today.

Today `CAdoDatabase::BackendFailed` always calls `ShowError` with the backend's failure before `FailFor` records it. The import functions in the XML exchange retry when `ConstraintFailed(db)` reports a constraint failure. The unique-key refusal that tells the import it lost is therefore retried correctly, but the user has already seen it as an error box. The database object needs to know, for a stretch of work, that the caller takes over constraint failures. While that holds, it skips only the box for failures whose cause is `Constraint`, and still records the failure so `LastFailureWasConstraint` keeps working.

I'm adding a flag on `CAdoDatabase` with a setter and getter. A small scoped guard, `CConstraintsHandled`, sets the flag and restores the previous value on destruction, so nesting and early returns can't leave it set. Passing a parameter through every write call would touch far more code. `ImportSpecification` and `ImportProtocol` open the guard for their whole loop.

While I'm there, the loop limit should count only the passes that actually lost a race. A separate overall pass bound keeps passes where the decision changed before writing from looping forever.

Tests need two checks. On a Postgres server, an import blocked by another workstation's uncommitted protocol for the same device should end up as NewTest and record no message. The concurrent CLI imports should print no "duplicate key" on stderr.